The AGS export misses a depth clash and can write the wrong final depth when a sounding's readings are not in strictly increasing depth order, for example after a pull-back. A clash between two readings is rejected only when they sit next to each other. Readings further apart that round to the same SCPT_DPTH at two decimals get through, and the file cannot tell them apart. LOCA_FDEP is taken from the last reading, which may not be the deepest. The export should reject any repeated two-decimal depth, name the two readings involved, and report the deepest depth as the location's final depth.

Right now agsFileBytes loops n from 2 to NumReadings and compares formatPattern(Depth[n], "0.00") with the same format of Depth[n - 1]. If they match, it fails with a message naming readings n-1 and n. That only catches neighbours. It quietly assumes the depths only ever increase, and the same assumption sits in the LOCA row, which writes Depth[NumReadings] as LOCA_FDEP. When a sounding goes back up, or is otherwise out of order, a reading can repeat an earlier rounded depth without being next to it, and the last reading is not the final depth. Both problems come from that one assumption.

I'd rather not sort the depths first and then compare neighbours. That would give up the reading numbers the message needs, unless I also carried the indices along. Instead I plan one pass from 1 to NumReadings that puts each formatted depth into a std::map<std::string, int>, keyed by the exact text SCPT_DPTH will write and holding the first reading index. If emplace reports the key is already there, I build the problem text from the stored index, the current n and the stored key. The key is the text, so the check covers exactly the collisions the file would show. The same pass keeps a running std::max of the raw Depth values, which needs <algorithm>. LOCA_FDEP then formats that maximum instead of the last depth. The seed for the maximum is Depth[1] when there are readings, and 0 otherwise. With zero readings the LOCA field still stays empty, so the seed value doesn't matter there. Depth is 1-based, so the loop bounds have to stay 1..NumReadings.

One small change in behaviour: the message now names the earliest reading at that depth, not the one just before. For adjacent duplicates the two are the same. Tests should cover a non-monotonic sounding whose matching depths are not adjacent, checking that it is rejected and that the message names both readings. They should also cover a sounding whose last reading is shallower than an earlier one, checking that LOCA_FDEP is the deepest depth. An existing adjacent-duplicate case should still fail with the same wording.